The end-to-end test that closes the wizard during the copy only works because it builds a large 384M demo, so the copy outlasts the test's exchanges. That is slow and still depends on timing. Tests need a small update whose copy onto the card lasts reliably, so they can act while it is still running.

Today CopyCommandRunner::Give creates the FileCopyPipeline lazily and passes only the card volume, and only when the volume is remembered. The pipeline therefore copies each file as fast as it can. The close-during-copy road test keeps the copy alive by making the demo large. I would rather have the pipeline hold each finished file back for a set time, and only in tests. The pipeline constructor is about to take a brake duration that defaults to zero. Here I pass it the value that CopyBrakeFromEnvironment returns, so the test process can set it through an environment variable. A command-line option or a test-only build would be heavier, and the e2e driver already passes environment entries to the service.

The helper has to return zero when the variable is missing or not a valid number, so that real installs are never slowed. That parsing needs a look in the new header. The brake wait must end early on Halt and when the threads are asked to stop, so cancelling or destroying the pipeline does not wait out the brake. Tests should check that every file is still copied whole under a brake, that four files on two threads take at least two brakes, and that ending the pipeline with a one-minute brake still finishes quickly.